Gutter numbers drawn through the CoreText text path are decoded from Mac OS Roman bytes by opening an ICU converter on every call. When that converter can't be opened, a hand-written fallback widens each byte to a code unit, which is wrong for bytes above 0x7F. This file should decode the same way the rest of the platform layer does, with no direct ICU dependency.

Right now decodeMacRoman opens a "macintosh" UConverter with ucnv_open for every call, sizes the output buffer at twice the input length plus one, and runs ucnv_toUChars. If opening or converting fails, it falls back to copying each byte straight into a char16_t. That fallback is only right for ASCII, which its own comment admits. It also means this file carries its own ICU include and a custom deleter type. The platform's Foundation layer already has a string-from-data conversion that takes an encoding constant, so I want to route through stringFromData with NSMacOSRomanStringEncoding instead of keeping a second, private decoder here.

Mac OS Roman maps every byte, so for this encoding I expect a decoded value every time. stringFromData probably returns an optional, though, so I'll use value_or with an empty string instead of asserting. The bytes get wrapped as a string_view of exactly length bytes, so embedded NULs are kept. I'll include NSStringEncoding.h and drop the ICU include. I also need to check that nothing else in this file still uses ucnv. A test should pin down that high bytes decode to their Mac Roman characters, not to Latin-1 code points, and that ASCII digits come through unchanged.